The session's metadata.json records the agent's environment variables, but only the admin token's variable is hidden. Any other secret in the environment, such as an OpenAI API key, a GitHub token, a database password or an SSH key path, is written out in plain text next to the session. The file should replace the value of every variable whose name marks it as a secret with "<redacted>" and keep ordinary variables like PATH, HOME and TERM as they are. This matters because these files stay on disk and get shared when someone looks into a failed session.

Right now contents() builds the environment object by comparing each name with the exact string BRAVIK_ADMIN_TOKEN. That variable gets redactedValue and every other variable is copied through. The exact-name check is the cause. It knows only the one token we set ourselves, while the agent's environment also carries API keys and credentials for other tools. Adding more exact names would miss whatever some user exports next, so I want to judge secrecy from the shape of the name.

The rule is case-insensitive. I upper-case the name with an ASCII-only helper, so it does not depend on locale. A name is a secret if it contains TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL, API_KEY, APIKEY, ACCESS_KEY or PRIVATE_KEY, or if it ends in _KEY or _AUTH. I don't match KEY or AUTH as plain substrings, because that would catch KEYBOARD_LAYOUT, MONKEY, AUTHOR and XAUTHORITY. Plain KEY and SSH_KEYS stay visible because neither ends in _KEY. TOKEN is a substring, so "tokens" counts, and so does SSH_PRIVATE_KEY_PATH through PRIVATE_KEY. That redacts a path, not key material, and I accept that. The empty name is not a secret. I expose the check as holdsSecret in the header so it can be tested directly. The header comment spells out the rule, and the contents() comment now says secret values are redacted. The comment on redactedValue gets more general too, since it no longer covers only the admin token.

Keys stay sorted by bytes, because nlohmann's object orders them that way. Redaction changes only values, never which names appear.

The test should run a table of names through holdsSecret. It needs clear secrets, mixed and lower case, the _KEY and _AUTH endings, and the near misses: KEY, SSH_KEYS, AUTHOR, XAUTHORITY, MONKEY, KEYBOARD_LAYOUT and the empty name. Then it should add OPENAI_API_KEY and SSH_KEY to the fixed metadata and check four things. Their raw values must not appear anywhere in the text. Both must read "<redacted>". The full sorted list of names must stay the same. PATH must still read back unchanged.